The reference-decoder tests cover no projects whose files are one stream split at an arbitrary byte. Add cases for an elementary stream split into many pieces, a transport stream split inside a video PES packet, and a program stream split inside a pack. The helper that finds a transport-stream cut inside a PES packet exists in only one test file and should be shared so both suites can use it.

The split tests define a file-local tsinsidepes. Starting from the 188-byte boundary at or below the given byte, it walks packets and returns the first one that starts with the 0x47 sync byte, carries PID 0x100 and has payload_unit_start_indicator clear. It returns 0 when there is none. The ProjectRef suite now needs the same cut point for its new transport-stream case. Copying the helper would leave two versions that can drift apart. So I move it unchanged into the shared test support file next to decodeall, declare it in the header inside ostrel::test, and have the split tests call test::tsinsidepes.

One edge case stays open: 0 is both the "not found" value and a legitimate offset. For a generated stream cut near its middle that is probably fine. The new reference cases should pin down that a project's files decode to every picture the reference decoder gives, whatever byte the files are split at.